The log-store benchmark carries its own copy of the synthetic native-log generator and the median helper. Other benchmarks probably need the same generated flight log and the same way of summarising repeated runs. Keeping private copies in each benchmark means they can drift apart, so numbers from different benchmarks stop being comparable, and every fix has to be made twice. I want the log-store benchmark to use one shared generator and median routine that other benchmarks can reuse. Its output and command-line behaviour (megabytes, runs) should stay exactly as they are.

Today the benchmark's anonymous namespace defines three things. The first is nativeLog, which writes a header, six sensors with five parameters each, and data lines every 100 ms, using a fixed-seed linear congruential noise until the target byte count is reached. The second is ms, which converts nanoseconds to milliseconds. The third is median, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. main calls nativeLog(megabytes * 1000 * 1000) and uses median in the reporting lambda. The generator and the median are general benchmark tools, not log-store specifics, so they should live in a shared header.

I plan to move nativeLog and median into a shared header, benchnativelog.h, under a bench namespace. The call sites become bench::nativeLog and bench::median. The namespace keeps them from clashing with local helpers in other benchmark sources. I keep ms local because it is a one-line formatting helper that only this file uses. I could have left the helpers here and copied them into the new benchmarks instead. That is the duplication I want to avoid: two generators that differ slightly would make sizes and parse timings across benchmarks incomparable.

The shared versions have to be byte-for-byte equivalent to the current ones. That means the same header text, the same idField formatting, the same noise seed and recurrence, and the same stopping condition on text.size(). Without that, the reported "native log: N bytes" and the timings shift. median must keep its pass-by-value signature, or its callers must otherwise not see their vectors sorted, and it must keep returning 0 for an empty vector. Because these are header-defined functions that several benchmark binaries may include, I need to check that they are marked inline or sit in an anonymous scope, so linking more than one translation unit stays clean. I also need to check that the benchmark build still compiles after the helpers move.

A test or quick check should pin down three things. bench::nativeLog for a small target should give a deterministic size and a fixed prefix. Two calls should return identical bytes. bench::median should return the upper-middle element for even-length input and 0 for empty input.